Report templates for the report project are underdocumented and limited. Authors don't know which Mustache tags work, and there is no row number, row count, "no rows" section or today's date. Tables don't repeat their header on new pages. Multi-line texts lose their line breaks. A changed file name doesn't load the new template. PDF output can't be produced from an already rendered report. Templates should be easy to write and should print correctly.

Today ReportProject loads its template file on the first run. It keeps m_loadedTemplate, flagged by m_loaded, for as long as the project lives, even if m_file later names a different file. Rendering gives renderHtml and renderPdf, and the test seam hands HTML to a sink. Nothing turns that sink HTML into a PDF, so tests and File output can't make a PDF from a report they already hold. The class comment names only the sections and the connections, so authors must guess what data a template can reach.

I'll move the loading into a private loadTemplate that compares the loaded file name with m_file and reloads when they differ. I'll add a title() helper, probably for the document or PDF title. I'll add a static writePdf(html, path) on A4 so sink HTML can be printed without a project instance. The render context gets RECNO per row (1-based), a <connection>_COUNT value, an inverted section for empty data sets, and TODAY in the short date format. Field values stay the data set's display text, NULL stays empty, and values stay HTML-escaped. I'll document all of this, warn against triple braces, and style tables so <thead> repeats on each page and pre-wrap elements keep line breaks. Tests should pin down RECNO numbering, COUNT, the empty-section branch, escaping of "<b>" and "&", and reloading after a file name change.